Today the VFS shim tells its user nothing about checkpoints. When another process on the same database file checkpoints, for example a shell's automatic checkpoint or a second store without multi-process support, it writes pages into the file without the store hearing of it. The store then cannot tell whether its page digests still describe the file. I want the store to hear each time a handle takes and lets go of the WAL's checkpoint lock. While that lock is held, it should be able to read the WAL index header and its checkpoint counts. It can then notice when the counts have moved past what its own checkpoints left, and stop trusting digests that a foreign checkpoint may have made stale.

Right now shimShmLock forwards every lock request to the real VFS. The only exception is an exclusive lock on a file whose shared memory was writable when mapped and is now immutable, which it refuses with SQLITE_READONLY. shimShmMap records whether the memory is mapped and whether it was writable, then forwards the call, and it throws away the pointer SQLite gets back. So the shim never holds a handle on the WAL index and never sees a checkpoint begin or end. A checkpoint is the only way another process on the file can write pages behind our back, and it leaves traces in the index: the backfilled and attempted counts move, or the salts change when the WAL starts over. To see those traces I need two things, the moment a checkpoint holds the lock and a pointer to the first shm region.

SQLite's WAL_CKPT_LOCK is shm lock slot 1, and every checkpoint takes it exclusively while it copies frames. I'll name that slot with a constant and match on offset == 1, n == 1 and SQLITE_SHM_EXCLUSIVE. On lock, I call the hook only after the real xShmLock returns SQLITE_OK, so a failed attempt, such as SQLITE_BUSY, is never reported as taken. On unlock, I call the hook before forwarding, so it runs while the lock is still ours and the counts it reads cannot be moved by someone else. Hooking at this level has an advantage over wrapping sqlite3_wal_checkpoint or watching writes to the database file: it catches every checkpoint path in SQLite, including the automatic ones and those run at close. Commits and reads never take that slot, so the hook should hear nothing from them.

To get the index, shimShmMap will keep *out in a new shm_index field when region is 0 and the call succeeded. Success here includes SQLITE_READONLY, because a read-only mapping is still readable. shimShmUnmap and shimOpen clear the field. The hook reads it through the diz_file it receives. In practice SQLite has region 0 mapped whenever it takes the checkpoint lock, but the hook should still handle a null pointer.

The hook works like the existing file hooks. It is a function pointer plus context on diz_vfs, guarded by the mutex, with an atomic has_checkpoint_lock_hook read with acquire. When no hook is installed, the lock path costs one atomic load and never takes the mutex. checkpointLockHeard copies the hook and context under the mutex and calls the hook after releasing it, so the hook may itself do work that touches the shim. diz_vfs_shim_set_checkpoint_lock_hook stores the hook and context under the mutex and sets the flag with release. Because the flag can change between the load and the copy, a null hook is still possible and is tested for. shimFile loses its const in shimShmLock because the hook receives a mutable diz_file.

The store also needs to go from a connection's sqlite3_file back to our record. It can probably get that file through SQLITE_FCNTL_FILE_POINTER, but that still needs checking. So I'll add diz_vfs_shim_file_of, which recognises shim files by comparing xWrite to shimWrite and returns null for any other file. The header needs the new hook type, the struct fields and the declarations. The store-side logic that compares salts, backfilled and attempted against what its own checkpoints left lives in another file.

The test should install a hook that reads the backfill count at byte offset 96 and the attempted count at offset 128 of the index. It should then run commits, reads and a few checkpoints, and assert three things: every checkpoint produces one taken event followed by one released event, the counts at release reflect the frames copied, and the index was mapped at every event. It should also check that commits and reads produce no events.